Exporting to a path where a movie already exists is destructive. The application deletes whatever is at the destination and creates an empty file there before Vantrel starts, only so it can name the destination. If the export is then cancelled or fails, the user's earlier file is already gone, and an empty one may be left behind.

The destination should stay untouched until the new movie is complete. A cancelled, stopped or failed export, or a bad request, should leave the destination exactly as it was. That means no new file where there was none, and the earlier file kept where there was one.

The test helper `ExportRequestFor` builds a request the way the application does. It makes an FSSpec from the path, calls `FSpCreate` with 'DEZI' and the subtype, and makes an alias with `NewAlias` to that now-existing file. The tests encode the consequences. The orphan-request case expects a zero-length file left at the destination "for it to delete". `LateCancelKeepsAFinishedExport` expects the path to exist only when the outcome is `noErr`, so a cancel that stops the export takes the file away. On the application side, `ExportThroughVantrel` does `FSpDelete` and then `FSpCreate` on the destination before exporting. That is where an earlier movie is lost.

The root cause is that the alias is made to a file, so a file has to exist first. Once that file exists, someone has to clean it up on cancel or failure, and by then the original is gone. I could keep the placeholder and try harder to restore the original. Naming the destination by path is simpler: `NewAliasToPath` resolves without anything existing there. Vantrel already writes beside the destination and renames over it when the movie is whole. With that, the rule becomes that Vantrel never removes what stands at the destination.

The test helper has to match the application, so it drops `FSpCreate` and uses `NewAliasToPath` too. I also need to change `ExportThroughVantrel` to stop deleting and creating the destination, and to register the output with `BeginOutput(..., false)` so the application no longer removes it itself. The old cleanup of partial files beside an output probably belongs in a shared helper now. Queued-export and relaunch tests that expected a placeholder file will need updating as well.

The cases to pin down are these:
- A bad or orphan request now leaves nothing at its path, so `fs::exists` is false. `ExpectNoTemporaryFiles` should still hold.
- In the renamed `DoExportCancel` test, the destination must exist for every outcome. A finished export has renamed its movie there. A stopped or failed one left the earlier file in place. This must hold even when the cancel arrives late, after the last progress report. Printing the outcome on failure shows which case broke.